A run that adds no files, such as a removal or a repair, still builds the set of entry names that exists only to refuse a second entry with the same name. It also fills that set with every entry it keeps from the old archive. For large archives this costs memory and time and gives nothing back. The set should be built only when a run actually adds or names entries.

At present OpenOutput always allocates run.byName. ReserveRunLists reserves room in it for old plus incoming entries, and KeepOldEntry, AppendEntry and the parallel queueing paths all add to it. The only reader is the duplicate check in NameEntry and its callers. For a run with no incoming files that check never happens, so the set is pure overhead. My plan is to drop the eager allocation and give TRunState an accessor, Names(), that creates the set on first use. Because a set made late has missed the earlier additions, Names() seeds it from everything newList already holds. Kept entries go through a separate NameKept, which adds only if the set already exists. If it doesn't exist yet, the later seeding from newList covers those entries. This relies on KeepOldEntry's entry already being in newList, which probably holds but still needs a look.

ReserveRunLists reserves only when incoming > 0, so removals never build the set. Every other byName-> call site switches to Names(), including the four in TParallelRun::Queue/QueueFile. A test should pin three things. A removal or repair run never creates the set. An update still refuses a duplicate of a name kept from the old archive. A duplicate queued in a parallel run is still rejected.